When the window and a cron job use the same settings folder and both save at once, one of them fails with "Cannot write .../registry.ini", or one process's change is lost. The user store also holds saved logon passwords, yet other users can read it. Concurrent runs should keep every change, and the file should stay readable by its owner only.

Today the TUserStore constructor only builds ini_ from the file name and leaves the ini file in its default behaviour. By the test's account, every writer saves through the same "registry.ini.tmp", so two processes step on each other's temporary file. A writer that read the file before the other wrote will then put back its stale copy and drop the other's change. Nothing limits who can read the file either. The ini class is gaining two modes for this. In shared mode each change takes a lock, re-reads the file and writes it whole, using a temporary file with a unique name. In private mode the file is owner-only.

The fix belongs at the store, because only the store knows it holds secrets and has several writers. Ordinary ini files, such as a report's .rif, should keep their own permissions and stay lock-free. So the constructor turns on both SetPrivate and SetShared. A test should fork two writers, each doing 150 WriteString calls under its own key. It then checks that both keys hold all their values, the mode is 0600, and only registry.ini and its lock file remain. I also tidy the include order and rewrap PushToList's signature.